The shape's in-progress creation state is reached through loose methods on the shape itself, such as BeginCreation and creationEntity. These methods sit beside everything else the shape does. The fragment-merge tests, and the other tests that drive entity creation, still call those methods. They should now go through the shape's grouped creation API: creation().Begin(...) and creation().entity(). That way the tests track the API the editor actually exposes and keep building.

In this test file the fragment-merge checks confirm that no entity is left mid-creation after Enter drops a fragment, after a right-click cancels it, and after an empty fragment is reported. They do this by comparing shape->creationEntity() with nullptr. The shape's creation state is being moved behind a single accessor, creation(), which returns an object with Begin and entity(). The old flat method names are the mismatch. Each of the three call sites here becomes shape->creation().entity(). The expectations themselves stay the same: after the Enter drop the fragment must still end up on kLayerInsertions. After a cancel the entity count and geometry are unchanged and the host list is empty. After the empty-fragment case the same caption and message text are shown.

I prefer updating callers over keeping forwarding wrappers on the shape, because wrappers would leave two ways to reach the same state. The same rename has to happen across the other tests that drive creation: fragment insert, fragment paint, polyline paint, insertion at point and constructions, where BeginCreation becomes creation().Begin. CommitCreatedEntity stays on the shape there, so I leave it alone. One of the paint tests probably also needs the FixedViewHost header now. No new test is needed, since the existing nullptr checks already pin that creation ends.